In list mode, the tag editor refills every field from the next song's tags when I step forward. The name field is overwritten too, so a name I typed on one song is lost. I want an option in the dialog to keep the current name when moving forward, for batch edits that share a value. Any conflict this causes should be reported, not applied silently.

Today, walking forward in list mode (control 1048) loads the next song's data into every field. The test shows this: after the step, 1032 reads "b", the second song's value. Nothing lets a field carry over, so a shared name has to be retyped on each song. I plan a checkbox in the dialog (1072 in the test) that, when on, makes a forward step keep the name field (probably 1010) while the rest comes from the next song. I prefer a user-controlled option to always keeping the field, because the normal walk must still show each song's own data. The title counter, the back step, the refusal of a non-numeric track for automatic numbering, and the count of updated songs should all work as before.

The side effect is that a kept name is written to later songs. In the test, song c ends up wanting the name a.mp3, which is already taken. The save path must catch this and warn through the prompt channel, not overwrite the file. The test should switch the option on before the first forward step and check that 1032 shows "b" while 1010 still shows "a". It should leave the selection order and the final track bytes unchanged and still expect the window to close. The expected prompt count rises from one to three: the integer refusal plus the rename conflicts. I still need to trace exactly which save raises each extra prompt.